Each OFX wrapper (transition, 2D effect, and probably the others) has its own copy of the CustomUISetup body. Each copy makes the plug-in ready and prints any failure, and each carries its own message text. Behaviour should stay the same, but it should live in one place so the wrappers cannot drift apart.

Today each wrapper's CustomUISetup calls its own InitializePlugin(false) inside a try block. It catches std::exception and printfs a fixed message such as "OFX custom ui setup error: " followed by e.what(). Because of that, every wrapper file includes cstdio and exception only for this. The comment saying the overlay needs an OpenFX instance is repeated too. The shared slot functions already live in wrapperslots, so I'll put the logic beside InitializePlugin there as a free function taking the record and an error prefix.

I'm passing the prefix in rather than fixing it in the helper. That way each call site keeps its own text, for example separate setup and teardown messages, and the visible output stays the same. The explanatory comment moves to the header declaration. The wrapper files drop their cstdio and exception includes, and the slots file gains them. The wrapper files also get clang-format line wrapping. A test should check that an exception thrown from LoadAndDescribe is printed after the given prefix and does not propagate.